When a test calls runFor on the virtual event loop and a modal window or box stays open, the nested loop keeps running past the requested window. With a repeating timer it may never end. Tests should fail clearly, naming the moment their run was meant to end.

Today runUntil, which serves nested loops, only gives up when no timer or event is left. Otherwise it jumps now_ to the next due time with no bound. A modal left open inside runFor(ms) therefore carries virtual time far past now_ + ms. If a periodic timer keeps re-arming, it probably spins forever. So I'll have runFor record its end as a horizon, and have runUntil throw VirtualLoopStuck once the next due time passes it. I'll keep it as member state rather than a parameter, because nested loops are reached through application code, not directly from runFor. Nested runFor calls take the minimum of the outer and inner ends. The old value is restored by a scoped destructor, since the throw unwinds through runFor. Apart from runFor, I'll add a hard cap of about a virtual month, so a loop run without any horizon still stops.

This breaks tests that leave windows open. The ServerItem helper, for example, must have the operator press TB_Exit on fWinServ. Tests should check that an unclosed modal throws with the horizon in the message. They should also check that the ServerItem flow shows fWinServ as modal and ends with a quit request.